When the command-line tool cannot use the MIDI service (it is missing, permission is denied, or the library fails), the instrument look just finds nothing. The user is told no instrument is there instead of the real cause. The tool should say why MIDI is unusable and exit with the MIDI-system code.

CliInstruments runs the scan once and keeps only the instruments it found and the ones picked by --port. If the MIDI service cannot be used, scan returns an empty list. CliSession::run then sees all() empty and reports that no instrument is present, which misleads the user. scan can now fill in an optional MidiProblem, so I want CliInstruments to pass one in, store it in a `problem` member and expose it through midiProblem(). Kind None means the service was usable. I could derive the problem from the empty list, but an empty list is also the normal answer when nothing is plugged in, so only the backend's reason can tell the two apart.

In run, the check of instruments.midiProblem().isProblem() has to come before the all.isEmpty() branch, so the user gets the sentence from MidiProblemText together with kMidiSystem. Tests should drive the simulated backend with setMidiServiceProblem for each kind and check the exit code and the message. With None, behaviour should stay as it is.